The device list page carries its own copy of nearly everything a channel grid screen needs: the black video strip with an embedded player, the pull-to-refresh collection view, Talk and playback bar buttons, the channel reachability probe, rotation and full-screen handling, background/foreground pause and resume, and screenshot thumbnails. The camera page has the same behaviour, so every fix has to be made twice and the two screens drift apart. The list page should keep exactly what users see today (two or three columns, alarm counts, history, live play) while sharing that common behaviour.

Today ListViewController builds everything itself. viewDidLoad creates the video view, the flow layout and grid, a chat::PullRefreshControl, the PlayerViewController child, the Talk and playback BarButtonItems, and registers for the background and active notifications. viewWillAppear and viewWillDisappear subscribe to and unsubscribe from the sideslip rotate notification and post the landscape permission. The class also has its own checkDevice probe loop, screenshotCallback thumbnail writer, willRotate, fullScreen, adjustPageIndexAndPageMode, the data source and delegate methods for item count, selection and scrolling, and the code that pushes the history viewer. None of this is specific to the list page; the comment "as on the camera page" says as much.

I am moving the list page onto a shared ChannelGridViewController base that owns this common machinery, similar to how CaptureScreen and FrameClient are being pulled out elsewhere. The constructor hands the SharedManager to the base instead of storing sm_. viewDidLoad keeps only what is page-specific: the white background, videoHeight_, firstShow_, and a call to loadAreas with a white grid colour and a weakly bound actionToPlaybackLocal for the playback button. Cell registration becomes a registerCells override, so the base can build the grid while this page still supplies MosaicPhotoQuiltViewCell. viewWillAppear runs showRealTimeView and then observeRotation. refresh calls checkDevice(false) and then endRefreshing(0.2), which keeps the old 0.2-second delay. actionToPlaybackLocal still resets inited_ and checks for a navigation controller and a non-empty list, then delegates to pushHistoryPage.

I could also make the base own the layout and the cell contents. I am not doing that, because this page's layoutAreas, reloadDataWithOrientation (three columns in landscape, two in portrait), cellForItemAtIndexPath and sizeForItemAtIndexPath with kCellHeight really are list-specific. The alarm-count sweep and getFilteredChannel… lookups stay here too. The two nested device/channel loops in showVideo and getAlarmCount become forEachChannel calls. In getAlarmCount the lambda captures by reference, which works only if forEachChannel runs synchronously. That should be checked, since the network callbacks still capture weak and done by value. Inside the lambda, the old continue becomes return.

playWithDeiceIndexAndChannelIndex stays as an override. It keeps a guard that returns when d >= list().count(), which also covers an empty list, and then calls the base version for the stop, play, cursor and playback-button logic. I need to confirm that the base version enables playback from HasCloudStore and returns early when no live request line can be built, as the old code did.

Edge cases I want to keep: getAlarmCount with zero channels still closes the database right away, and with channels it calls sweepDone only after every channel has either answered or been skipped. The probe counter in the base has to reload the grid once every channel has been accounted for. The background, active and rotation handlers must still act only when this page is the visible top controller. The destructor becomes default, so the base has to remove the notification observers. The DeviceRecords header now supplies the record helpers used here. I also need to check that nothing else calls the removed members, such as list(), getChannelCount and screenshotCallback, in a way that the base no longer matches.

Tests should check the behaviour, not the structure. The grid shows two columns in portrait and three in landscape. Selecting an item plays that channel, and an out-of-range device index does nothing. Pull-to-refresh ends after the delay. Leaving the page stops the player and withdraws the landscape permission. The alarm sweep finishes exactly once for both empty and populated lists. The playback button opens the history page for the current device and channel.